When a number box refuses its text, for example because it is not a number or lies outside the box's range, the refusal comes up as a failure error box. It should instead come up as a plain warning that names the box, the same way the calculations' own refusals do. That keeps a typing slip from looking like a program failure.

Guarded wraps a body in a try block. Anything thrown that derives from std::exception goes to ReportFailure, which presents it as a failure. InvalidNumericValue, which TNumEdit throws for a text it refuses, is probably such an exception, so it lands there too. Its message already names the box ("Invalid numeric value …" or "T [°C] must be from -55 to 250!"). I therefore want a dedicated catch for InvalidNumericValue ahead of the std::exception handler. It restores the normal cursor and calls ShowWarning with e.what(), so the user is not left with a busy cursor behind the warning. This needs the TNumEdit and Reporter headers. Order matters: if the catch comes after std::exception, it never fires.

In ErrorReportText, " must be from " messages should be left unchanged, as "Invalid numeric value" ones already are. The UeT page drops its box ranges and lets the calculation refuse bad values.

A test should check three things. A body throwing InvalidNumericValue produces a warning with exactly its text. The cursor is restored. Other std::exceptions still reach ReportFailure.